The switch in WindowsKeyCode places its case labels flush with the switch keyword, which doesn't match the indentation style the project expects. Re-indent the case labels and their bodies one level deeper so the function conforms, without changing how any Qt key maps to a Windows key code.

WindowsKeyCode in namespace wl maps Qt key codes to Windows virtual key codes. Delete gives 46, Backspace 8, Return and Enter both give 13, Escape 27, Space 32 and Insert 45. Anything else falls through to the range check, which returns digits and letters unchanged. The only problem is layout: the case labels sit at the same column as the switch statement. The style the rest of the project probably follows, and which a formatter would likely enforce, indents case labels one level inside the switch.

I am only moving whitespace. I will push every case label, return and the default break one level in, and leave the values and the Return/Enter fallthrough exactly as they are. If other switches in the project have the same layout, it is probably worth checking whether they need the same fix, or whether a formatter config is behind this. Behaviour does not change. A test that checks each listed key's code and the pass-through of 0–9 and A–Z would still pass as it is.